When the answers report cannot be written at the end of a lesson, the student sees a generic message telling them to check write permission and disk space, and then cannot leave. Nothing tells them what actually went wrong. Nothing says anything when characters outside the lesson's Windows-1251 code page are silently saved as "?". The same gaps exist when a task answer fails to save. Messages should state the concrete reason and list the lost characters. A failed report should let the student choose to leave without it. An unexpected fault should be reported while the lesson goes on.

Today the lesson catalogue's code 4 box is fixed text with an Ok button. It advises checking permissions and free space and says the answers stay while the lesson is open. Izhod_Click shows it and returns, so a student whose report can never be written has no way out. The tasks catalogue's code 4 carries no reason either. Both catalogue functions take only a code, so there is nowhere to put a variable line. The write path probably already knows why it failed and which characters it had to replace, but none of that reaches the student.

I'll give LessonMessageBox, TasksMessageBox and the two Greska_Otgowor wrappers a `detail` string that defaults to empty. Existing callers and tests keep compiling, and messages without a variable line ignore it. Two helpers turn the write outcome into text: one maps the WriteFailure reason from the file services header to a Bulgarian sentence, and one joins the lost characters with spaces. I'll include that header so the enum is visible here. I'm choosing a single detail line over a separate box per failure reason so the catalogue stays small and the reason stays a translation concern. Code 4 becomes a Yes/No question: leave without the report? New codes cover lost characters (lesson 6, tasks 5) and an unexpected fault (lesson 7). Izhod_Click needs the write outcome so it can ask the question or report the lost characters before ending the lesson.

Edge cases matter. An empty detail still has to produce its line, so the line count stays fixed. WriteFailure::None and Other both fall back to a generic sentence. A character outside the BMP, such as an emoji, must come through the join whole. Tests should pin the full text, buttons and icon for every code with an empty detail. They should also pin that a given reason lands exactly on the third line, and that the lost-character list appears there joined by a space.